The bass boost effect filters only 8- and 16-bit integer PCM. When the engine runs float buffers, which hold samples on the 16-bit scale but with finer resolution, the bass boost has no float entry point. It either cannot take part or has to go through 16-bit integers, which throws away the extra precision. The echo/delay and spatial effects are gaining float processing, and bass boost should match them. It should apply the same low-shelf filter and output gain to float samples without losing resolution, including at low shelf frequencies. Switching between integer and float runs should not corrupt either path's history.

Today Process checks level_, sampleRate_, ChannelsSupported(channels_), data and the bit depth. It then runs the biquad in Q30 fixed point, with coefficients b0_..b2_ and a1_, a2_ stored as int64_t and history x1_, x2_, y1_, y2_ stored as int32_t. ComputeCoefficients already works out the low-shelf coefficients in double and then scales them by kQ30. So the exact filter is in hand and is thrown away after quantisation. A float path that reused the Q30 integers would carry that quantisation straight over to float samples.

Precision is the main concern. A low shelf sits far down relative to the sample rate, so its poles are very close to the unit circle. The recursion there is sensitive, and single-precision float coefficients and state would not keep about 24 bits of accuracy. I'll keep the double coefficients from ComputeCoefficients as fb0_..fb2_, fa1_ and fa2_, and run the float filter in double with double history fx1_, fx2_, fy1_ and fy2_. Samples are read as float, filtered in double, multiplied by gain_/100, cast back to float and clamped with ClampSixteenScale. That matches the 16-bit-scale convention the other effects use in their float paths. RunFloat is templated on channel count the same way Run16 is, so a stereo buffer becomes count/2 frames and a mono buffer is count frames.

I am giving the float path its own history instead of sharing the integer one, so each path's state stays in its own type. That differs from the delay effect, which shares one line between the two modes and reinterprets its contents, which is why it has to clear the line on a switch. Here nothing is reinterpreted, so I don't need a switch flag. Each path just resumes its own last state, and ClearHistory now has to zero the float history as well as the integer one. The guard conditions shared by Process and ProcessFloat move into an Active() helper, which keeps the two entry points consistent. The lock is taken in ProcessFloat as it is in Process. A null sample pointer returns early. With an odd count in stereo, the trailing half-frame is left untouched because count/2 rounds down.

The header needs the new member declarations and a ProcessFloat override. That assumes the effect base class declares a virtual ProcessFloat, which probably comes with the same broader change, and that should be checked. I should also confirm that ClampSixteenScale is reachable from this file.

For tests, a float run on a ramp or sine should match the integer path within 16-bit rounding. A long low-frequency tone at a low shelf should stay stable and accurate beyond 16 bits. Level 0 should leave the buffer untouched. ClearHistory should reset the float state. Stereo channels should stay independent, and interleaving float and integer calls should not disturb either path.